Media positions and durations are bare 64-bit integers in 100-nanosecond units. Every caller multiplies or divides by unit constants by hand, and a millisecond count can silently be passed where a position is expected. Times should carry their unit in the type, so conversions are explicit and checked by the compiler.

Today the engine header defines MediaTime as an alias for std::int64_t, along with kUnitsPerSecond and kUnitsPerMillisecond. Code turns milliseconds into positions with expressions like `segmentStartMs * kUnitsPerMillisecond + kUnitsPerMillisecond`. Because the alias is just an integer, nothing stops a raw millisecond or second count from being passed to SeekPosition. I want MediaTime to become a std::chrono duration with a 100ns period. It gets its own small header, which this header includes, and the hand-rolled constants go away. A chrono type, rather than a wrapper of my own, gives implicit lossless conversion from std::chrono::milliseconds and seconds, and duration_cast for the lossy direction.

Defaults like `start = 0` become `start{}`, since a duration is not initialised from a plain integer. The rest of the project follows. Callers use duration_cast to milliseconds, the mpv conversion helpers go through duration<double>, overrides such as Duration and SeekTo take MediaTime, and fakes and tests compare against MediaTime{}. Tests should pin the millisecond truncation and the one-millisecond-past-start seek. They should also pin the saturation at the limits when seconds are converted.